Refining matches between two already-built pyramids always starts at the configured match level, even when the caller holds fewer levels than that. Refinement should start from the deepest level that actually exists, and should report that the configuration was clamped.

Today RefineMatchPairPyramids passes nMatchLevel straight to RefineList as the starting level, with no knowledge of how many levels pyramidA and pyramidB really contain. If a caller built a shallower pyramid, for example for a small frame, RefineList would probably index past the end of the pyramid arrays. The function cannot check this because it is never told the depth. So I am adding a levels parameter. When nMatchLevel exceeds it, I clamp the start to levels, print a message through printf like the rest of this module, and also send it to XlqLogInfo, which needs the DebugLog include. I considered silently clamping and rejected it, because hiding a configuration mismatch would make alignment quality problems harder to trace.

Every caller of RefineMatchPairPyramids, and its declaration in the header, needs the new argument. I still need to look at those call sites. A test should pass fewer levels than nMatchLevel, check that refinement still succeeds, and check that the clamp message appears on stdout.